While a file loads, the window title counts progress, but the total in the title is one short. A 12000-row load reads "12000 of 11999 Samples Loaded", so the count overshoots the total. The total should be the number of rows being loaded, so that the count ends at "12000 of 12000".

In readRecords, progressTail is built from NumberForms::signPadded(last - first). The first and last row indices are both inclusive, so last - first is the number of rows minus one. The running count passed to showCount climbs to the full number of rows, which is why the final title shows the count one higher than its total. The fix is to pad last - first + 1. I am leaving showCount and the row counting alone because the count is already right and only the total is off. The width comes from signPadded either way, so a total that gains a digit, such as 9999 becoming 10000, is still handled by that function.

A test should load a generated file of 12000 rows and collect every title that ends with " Samples Loaded". It should check that the last one reads "   12000 of  12000 Samples Loaded" exactly, and that every progress title along the way ends with " of  12000 Samples Loaded".